When the program runs in another language such as Italian, saving the text still shows English. The "Save Text File" and "Save Text File as" titles and the "Txt File (*.txt)" entry in the save dialog's type list are never translated. These texts should appear in the chosen interface language like the rest of the window. The check that every message has an Italian entry should also cover them.

Today `menuSaveTextFile_Click` and `saveTextFileAs` build their titles and the dialog filter from bare `QStringLiteral`s. Nothing looks them up, so an Italian user sees English. The language test finds messages by reading the sources for `TranslateText(...)` calls, so it does not notice these texts either. The filter is used right here in the file dialog, so I wrap its description in `MultiLang::TranslateText`. The `*.txt` pattern stays untouched, because translating it would break the match. The NUL separators stay as they are.

The titles are different. They are passed on, for example to `reportWriteFailure(path, title)`, and probably translated where the box is shown. Translating them here as well would look up an already-Italian string as a key. So I only mark them with `MultiLang::Translatable` and wrap the result in `QString::fromUtf8`. The text stays English, but the source scan can find it. The same marking is needed elsewhere, including a header constant, which is why the scan must also read `*.h`.

A test should confirm three things. These texts are collected by the source scan. Each one has an Italian entry. A window started in Italian shows them translated exactly once.